On the product invoice form, a product code entered on a line is not handled reliably. When a code is looked up again, for example by pressing Enter on a line that already has one, the quantity the user typed is replaced by the company's default quantity. A blank or unknown code can also open the product picker for the grid's current line rather than the line where the code was typed. Separately, exporting a saved memo loses text: long lines and the last line do not come back whole when the memo is loaded again. Typed quantities should stay, and a saved memo should load back exactly as it was.

The current `PickProduct` takes no arguments and reads the row from `StringGrid1->CurrentLine()`. It is called from several places. `SpeedButton2Click` calls it, and so does `StringGrid1DblClick`, which has already worked out the row and may scroll the grid first. `StringGrid1CodeEntered(int row)` also calls it when the typed code is empty or unknown. That last caller already knows the row it is handling. If the code is looked up after focus has moved, the current line need not be that row. So I'll make `PickProduct` take the row. The button passes the current line, and the double-click and code-entered handlers pass the row they already have. The purchase order form has the same shape, so it gets the same signature. There, the memo layout forces row 1.

In `PlaceProductOnLine`, the quantity cell is always overwritten with `CurrentCompany.DefaultInvoiceQuantity`. That is right for a fresh line. It is wrong when a user types a code, tabs to quantity, types 12, and the code is looked up again. I'll add a shared helper on `LineEntryForm`, `KeepOrDefaultQuantity(row)`, that fills the default only when the trimmed quantity cell is empty. Both forms use it, so the rule lives in one place rather than being copied into each form.

The memo export writes `forms::MemoLinesOf(*Memo1)`, the memo's raw lines. The reader, however, cuts each line to 85 characters and skips the last saved line. So a long paragraph, or a memo using every line, does not survive a round trip. I'll write the memo as it would be stored, with `forms::StoredMemoLinesOf`, so a wrapped paragraph becomes several short lines. Before writing, I'll check with `forms::CheckMemoFits`. If the memo does not fit, export returns without writing anything, probably after the check has told the user. Writing a truncated file would be worse than refusing. The reader moves to a shared `forms::SavedMemoLines`, so the reading and writing rules come from one place. Whether that helper still drops the last line needs a look alongside the line counts.

Tests should cover two things. First, a code typed and left by Tab is looked up, and the quantity typed next survives a second lookup by Enter. Second, a memo with a long paragraph is exported with every saved line within the stored width. On reload, the paragraph should come back with every character, joined across the wrapped lines. The PO tests already take this shape, and the invoice form deserves the same coverage.